The web build's timing load repeats the desktop's file checking by hand: it cuts the content to the loaded size and checks it itself, and it keeps bytes even for content it refuses. The web front end should check a loaded file in exactly the way a file read from a path is checked, without relying on Qt types. Save should hand the page exactly what a desktop save writes. Trace recordings made in the browser should also say which program and version made them, so a recording can be traced back to its build.

Today web_timing_load builds a timing::timing_file by hand. It copies at most timing_file_loaded_bytes of the input into file.bytes, then calls check_timing_bytes on what it copied. So this is a second copy of the logic in read_timing_file, and it fills bytes even when the content is refused. The exported pair web_timing_table and web_timing_table_size return timing::timing_table directly. That only holds as long as the table and the saved file are the same thing.

The timing library is moving off QByteArray and QString to spans, std::vector and std::string paths. With that, the content check can become its own entry point, timing_file_from_bytes. read_timing_file calls it once it has read the file, and the web loader calls it on the bytes the page hands over. I pass std::span(bytes, length) and let that function do the truncating with first(min(...)). This keeps the rule in one place, so bytes stay empty whenever problem is not none. That is also what the desktop tests now expect of files read from a path. I could have kept the hand-built struct and only swapped the container, but it would drift from the file path again.

For save, I rename the exports to web_timing_file_content and web_timing_file_size, built on timing::timing_file_content(). Then the page writes whatever a save writes, not the raw table. This probably needs a look at whether that function exists in the timing header or has to be added. It also needs a look at the page script, which still calls the old names and must switch to the new ones. In web_start I call set_recording_program with "zova3-web" and ZOVA_VERSION before creating the recording_platform, so its header can name the source. That needs zova_version.h on the web include path. The old <algorithm> include goes; <span> and <string_view> come in.

Tests should check a few things. Content shorter than 256 bytes is too_short. A 12-bit entry above 15 is out_of_range. Longer content is cut to 256 bytes. A refused file leaves bytes empty and the table untouched, and the same holds for content given as bytes and content read from a path.